The demo bundle's main camera now carries a greyscale image effect that switches on at frame 70. The player end-to-end tests don't cover it. The crate test fails any "Unsupported" line in the player log. On the ES 1.1 device, the greyscale shader is legitimately unsupported, and the effect then switches itself off. We want the crate test to tolerate exactly that one message under --gles1 and nothing else. We also want a test showing that frames turn grey from frame 70 on ES 2.0, while ES 1.1 keeps its colours.

Right now the crate test runs the player on each device and scans player.log for "GL error", "Unsupported" and "No valid subshaders". Any hit fails the test. Once the demo camera has a greyscale effect, the ES 1.1 run logs "Unsupported: Velto/ImageEffects/Greyscale" because that program needs ES 2.0. That is expected behaviour, so the blanket check is now too strict for that device.

I don't want to drop "Unsupported" from the scan altogether, because that would hide real regressions on either device. I'll keep "GL error" and "No valid subshaders" in the blanket loop and handle "Unsupported" separately. I copy the log and erase every occurrence of the exact greyscale line, newline included, but only when the device option list is non-empty, which means the --gles1 case. Then I assert that no "Unsupported" remains. On ES 2.0 nothing is erased, so even the greyscale line would fail there, and that is correct. Matching the full line with its trailing newline keeps the test from masking a different shader whose name happens to start the same way.

For the new test, I run 85 frames with --fast on each device and decode three frames: 10, 69 and 80. I check the first pixel, which is the corner, against the blue background (51, 77, 128) within a tolerance of 2 for frames 10 and 69. That pins down that the effect isn't on before frame 70. For frame 80 the expected corner differs by case: (75, 75, 75) on ES 2.0 and unchanged blue on ES 1.1.

A corner pixel alone could pass if only the background were grey, so for frame 80 I also compute the widest channel spread across all pixels. I take the min and max of each RGB triple with std::minmax over an initializer list, which needs algorithm included. On ES 2.0 every pixel must have a spread of at most 2, so nothing keeps colour. On ES 1.1 the spread must exceed 2, which shows the lit crate still has colour and the effect really turned itself off rather than half-running. I assert three channels before indexing. The loop bound `at + 2 < size` keeps the triple reads in range.

Some things sit outside this test. The demo needs its effect-switching script and a plain shader-pass script, and the content-tool test's expected script list should gain those names. The blit trace also changes to read the material's property sheet. The trace test now has to mark the render texture format as supported, because the destination is drawn into. Before relying on this test I still need to check that the camera effect reports unsupported exactly once and disables itself on ES 1.1.

The test should pin down four things: frame 69 is untouched and frame 80 is grey on ES 2.0, ES 1.1 keeps full colour at frame 80, and the only tolerated Unsupported message is the greyscale one on ES 1.1. The tolerance of 2 allows for rounding in the grey conversion without letting a tinted image through.